Writing the QC tables (outliers.csv, reciprocity.csv, shots.csv, from fbtool qc --csv and the QC window's export) is slow for large reports. A report with millions of shots should export in roughly the time it takes to write its bytes, with bounded memory. The text must stay exactly as it is now: the same decimals, rounding, signs and empty cells, with '\n' line ends. A write that fails part-way, such as on a full disk, must be reported as an error, and the qc command must exit with a failure, never a silent success.

Today each table goes through writeCsv. It opens a QFile with WriteOnly | Truncate | Text, hands a QTextStream to a std::function that writes the rows, and turns every number into a QString through QcCsv::decimal(double, int). For a few thousand rows this is fine. For millions, every field becomes a temporary QString that then passes through the stream's encoding, and that cost dominates. Text mode also makes the line ends depend on the platform. I also need to check whether the current path ever looks at the stream or file status after writing. Probably it does not, so a disk that fills up mid-table would go unreported.

I want the rows formatted straight into a byte buffer and written out in blocks of about a megabyte. That needs a float formatter that produces the same bytes decimal() gives for the same value, because existing exports must not change. The obvious shortcut is std::to_chars with fixed precision, but it rounds the exact binary value half to even. A float like 0.0625 is exactly halfway, and decimal() gives "0.063", rounding away from zero. So writeDecimal decides every rounding on the exact value m·2^e and never on a decimal approximation.

The method unpacks the bits. A biased exponent of 0 means a denormal, with e = -149 and no implicit bit, so m stays below 2^24. With a negative e, I scale m by 10^decimals. With decimals at most 9, the product stays under 2^54. Shifting right by -e and adding the bit just below gives round half up on the magnitude. A shift of 64 or more yields 0. If the units come out as zero, the output is "0" with no sign, matching decimal()'s replacement of "-0". Otherwise I write the integer part, strip the trailing zeros from the fraction, and add a point only if any digits remain. The leading zeros of the fraction have to be written too. When e is 0 or more the value is an integer. Up to e = 39, m<<e fits below 2^63 and goes through the integer to_chars. Beyond that, to_chars on the double in fixed format with precision 0 gives the exact digits. The longest output, -FLT_MAX with its 39 digits, fixes MaxDecimalBytes at 48. NaN and infinities write nothing, which matches decimal()'s empty cell.

The edge cases I care about are exact halves at several places, including 8388607.5 at 0 decimals. Others are carries into the units (9.9996 to 3, 999.96 to 1), values that leave no decimals (1.99999), and ±0 and -0.0004, which must both give "0". The smallest and largest denormals matter, as do the powers of two around the integer switch (2^56, 2^63, 2^64), and 3e38 and -FLT_MAX at the far end.

Beyond the formatter, writeCsv gives way to a buffered table writer with a bounded row size. The header comments need to state the '\n' line ends, the translation context of the errors, and that tables written before a failure, along with the part written of the failing one, stay on disk. QTextStream and std::function drop out of the includes, and charconv, cstring and vector come in.

The test compares writeDecimal against QcCsv::decimal(double(value), decimals) for a list of edge values. It adds 4000 float bit patterns from a fixed-seed mt19937. Three in four of those are forced into exponents 2^-20..2^20, the range where times in ms live, and decimals run from 0 to 4. A fixed seed keeps any failure reproducible through the row name, which carries the bits. For the error path, I add a failing-run case where shots.csv is a symlink to /dev/full, so the qc command must fail rather than report success. That case assumes /dev/full exists, which probably limits it to Linux.